When the test helper that launches a program is run from an interactive terminal, the child process still inherits the tester's controlling terminal. A program that reads from or writes to that terminal can block or disturb the test run. Launched programs should be fully detached from any terminal, so that results do not depend on how the suite is started.

RunProgram starts sProgramm with the test's environment, plus TOLVA_SETTINGS and the aUmgebung entries. It runs the optional modifier in the child before exec, and kills the process if it fails to start or exceeds lTimeoutMs. Nothing puts the child in a session of its own, so it keeps the caller's controlling terminal. Anything that opens /dev/tty, prompts, or reacts to terminal signals then acts differently under an interactive shell than under CI. The likely failure is a hang until the timeout.

I will have the child call setsid before the modifier and exec, probably from the child-side setup hook the helper already uses. That gives it a new session and no controlling terminal. I am not asking each caller to pass a modifier that does this, because every test needs it. setsid fails if the child is already a process-group leader, so I need to check how the launcher forks. Because the child now leads its own process group, the timeout kill still has to reach it. The header comment should state the new guarantee. A test should pin that opening /dev/tty fails in the launched program.